Profile value and memo numbers are written as bare integers or as local constants scattered across the code: catalogue positions, window positions, grid layouts, print defaults, the address book, offers and a benchmark. Collisions and meanings are hard to see, and the same number is sometimes duplicated under different names. Each profile slot should be defined once, in a single shared place, with a meaningful name.

CataloguePositions keeps two file-local constants, kSheetsMemo = 6 and kGroupsMemo = 7, and passes them to loadMemo and saveMemo. The catalogue window logic separately defines kActiveSheetValue = 6 and kGroupsShownValue = 7. Those are values, not memos, so the slot spaces are different. Nothing but convention keeps them apart, and a reader easily confuses them. Other modules pass raw literals, such as 3, 4 and 16 through 33 in printDefaults, or local constants such as 38, 52 and 8. GridId hard-codes memos 1 to 5, and WindowPositions multiplies by a literal 5.

I am putting every slot into one ProfileValues header, with separate memo and value groups, and using those names everywhere. Here the sheet and group positions become memo::SheetPositions and memo::GroupPositions. Their numbers must stay 6 and 7, or existing profiles lose stored positions. I could keep per-file constants with comments instead, but that would not stop two modules from silently claiming the same slot. A test should pin each named slot to its old number. Window numbering also needs to stay at five slots per window.